Only one reservation scheduler should ever run a given home folder's reservations. Today nothing stops the desktop program and the command-line scheduler, or two desktop programs, from polling the same reservation table together. When that happens, the same due collection can be dialled twice and both write to the same logs. When a scheduler is already running elsewhere, the desktop program should stay off and say so, both at start-up and when the reservation window's start button is pressed. The message should name the other program and its process id, and rsvflg.dat should be left as it was.

Right now switchOn sets reservationRunning, writes rsvflg.dat and calls startWorker. resume starts the worker whenever the flag is on, and the desktop program calls it at start-up. The only guard in startWorker is alive_, and that is per process. It stops a second worker in this program but knows nothing of another process. A service started from the command line and a desktop program opened on the same home therefore both poll the table and both run whatever is due. The reservation window and the start-up code give no hint of it.

The check belongs in startWorker, not in the window, because the command-line schedule path and desktop start-up both go through resume. While the worker lives it holds a claim on the home folder, a SchedulerClaim. keepRunning drops the claim at the moment it decides the worker ends, under the same lock, so a switch-on racing with that still behaves. When the claim is refused, startWorker records who holds it, and otherScheduler() returns that. switchOn and resume then report false and clear reservationRunning. Order matters in switchOn: the worker is started before rsvflg.dat is written, so a refusal writes nothing. On a refused resume the file is also left "on", because the other program is in fact running them.

The callers have to change with this. The window's startOrStop reports the notice when switchOn fails. DesktopProgram reports it through a zero-delay timer so it comes once the frame is up. The command-line path prints the holder and returns a distinct exit status, and its help text should mention that. How the claim is held across processes (probably a lock file in the home) still needs a look for stale holders left by crashed processes.

The test takes the claim in this test process for the bench's home, with rsvflg.dat holding 01 00 so start-up wants to resume. The expected text is "予約回収は他のプログラム(%1 PID %2)が実行中です!! ", filled with this process's name from /proc/self/comm and getpid(). The test should pin down four things: the message appears once at start-up; no worker is alive; pressing startStopButton in the reservation window shows the same message a second time and still starts nothing; and rsvflg.dat is byte-for-byte unchanged. I also want the existing next-minute reservation test to select another station while the reserved collection runs. The log lines must still name the station being collected, which probably depends on the chooser leaving the current-station word alone, as RemoteLinkTest now expects.